The surface code and a few neighbouring files have drifted from the project's formatting style. Running the formatter over them produces a pile of unrelated edits, so anyone who formats before committing gets noise in their change, and a formatting check would fail. The most visible case is the Unsupported calls: their continuation arguments are indented to a column that no longer matches the call they belong to. Bring these files into line with the formatter's output so that a format pass leaves them untouched. Behaviour, messages and return values must stay exactly as they are.

The Surface methods in this file report unsupported usage through `call.Unsupported(...)`. Several of those calls wrap their arguments onto continuation lines. In Blt, Flip, Lock and SetColorKey, those continuation lines are indented to a column that does not line up with the opening parenthesis of `call.Unsupported(`. They read as if they were aligned for a differently named call. There are also short guards such as `if (refs <= 0)`, `if (from == this)` and `if (rect != nullptr)` in Release, Blt and Unlock. Each of these puts its `call.Unsupported` on a second line without braces. The formatter the project probably uses would join each into a single line, because it fits. None of this changes behaviour, but every format pass rewrites these spots.

The cause is simply that the text no longer matches what the formatter emits. The fix is to reproduce that output exactly, not to hand-tidy toward my own preference. Hand-tidying would leave the file half-right and the next format run would still touch it.

Concretely, I join the short single-statement ifs onto one line. Where arguments wrap, I realign them under the first argument after `call.Unsupported(`, as in the stretching message in Blt, the Flip message and the second Lock message. Some calls fit on one line once joined, so I collapse them: the DDBLTFX size check and the SetColorKey flag check. Two calls begin with a long string literal: the Blt flags message and the first Lock message. For those I break straight after the opening parenthesis and indent the literals as a block. In Lock, the dwSize message's arguments rebalance so that `sizeof(DDSURFACEDESC2)` moves up onto the first line.

I could instead add braces to the one-line guards, or rewrite the long messages into shorter strings. I don't want either. Braces would disagree with the style the rest of the file already uses for short guards. Changing message text would alter observable output that tests may compare against. The adjacent string literals in the Blt and Lock messages must keep their exact content and order. Only their placement moves, so the concatenated format string is byte-for-byte the same. The format specifiers and argument lists stay untouched too, including `%zu` with `sizeof` and `%p` with the `static_cast<void*>`.

The same pass has to cover the companion files, or a format check will still fail there. In the GDI-side file, the `SetBkMode` guard joins onto one line and the long `textsSinceFlip.Add` statement gets split after its `if`. The seam's `InjectableCall` switch gets each `case` and its `return` on separate lines, and its `using` declarations are sorted. The headless backend source moves `platform/backend.h` to the top as its own include block. The `Captures` comments are realigned. In the seam file, a `vn_seam_new_uses` counter also appears next to the other allocation counters, with a matching reset in `Reset`. That is not formatting, so it belongs to separate work and I leave its purpose alone here. I also drop the stray blank line at the end of the GDI-side file.

For verification, the check that matters is that the formatter run on these files makes no further changes. A build and the existing test suite should pass unchanged. Any test that matches unsupported-usage message text is the best guard that the reflowed literals still produce identical strings. No new test is needed for pure layout. If there is a format check in the build, it is what pins this down going forward.